When a run finishes, it closes its update journal and only then deletes it by name. In that gap another run can lock the old journal, or the name can be removed from under a run that has just locked it. Finishing should remove the journal without letting another run take it, and a run should never end up holding a journal that has no name.

Today CUpdateJournal::Finish empties the file, calls CloseHandle, and then calls DeleteFileA on m_szPath. Once the handle is closed, nothing stops another run from opening and locking the journal before the delete happens. On Windows the open shares nothing, so the holder's open handle is what keeps others out. Natively a second run can lock the file and then lose its name to our unlink, leaving it with a lock on an orphaned inode. I want to remove the journal while its handle still holds it. On Windows that means asking for DELETE access at open and setting FileDispositionInfo through the handle. Natively it means unlinking only if the name still points at our fd, compared by st_dev and st_ino, and then closing.

The native open also has to deal with the race from the other side. After locking, it should check that the name is still the file it has open. If not, it closes and retries when bCreate is set, giving up after a bounded number of tries. If bCreate is not set, it fails with ERROR_FILE_NOT_FOUND. The header comment for OpenRunJournal must state this, and the new remove call needs a declaration there. Tests that snapshot a tree will see a journal that a run holds exclusively, so they should record only that it exists rather than read its bytes. A test should pin down that the journal is gone after Finish and that removal never unlinks a different file placed at the same name.